Several places in the db and table code each write their own one-off struct to set a flag, state, counter or pointer for a scope and undo it on exit, exceptions included. Each copy behaves slightly differently. I want one consistent, shared way of doing this everywhere.

Right now TField::Validate defines a local Restore struct. It sets FValidateBuffer and FValidating, calls OnValidate, and on the way out, even if an exception is thrown, forces them back to nullptr and false. That is the same pattern as TDataLink's FUpdating guard, the dataset's TempState and FRowReading guard, the virtual table's ScopedCount and ScopedFlag, and the parser's TCurrentParser. I am collecting them in a shared ScopeGuards header: a value-restoring guard, a counter guard and a general scope-exit guard. Most call sites then become one line.

One difference is deliberate. The new guard restores the previous values instead of hard-coding nullptr and false. If OnValidate causes a nested Validate, the outer call gets its own buffer back rather than losing it. I give the buffer guard an explicit const void* template argument so the pointer type is fixed and not deduced, probably matching how FValidateBuffer is declared. A test should check that both members return to their earlier values after a normal return, after OnValidate throws, and after a nested validation.